Ripped songs are saved as the bare stream today, with no tags. Songs should carry ID3v2 tags (title, station as album, genre) so players and libraries can show what they are. The acceptance stories still need to check that the audio itself is kept byte for byte.

This story adds a station from the open directory, rips it, and compares the partial first song in the genre folder's Incomplete subfolder against station.Song(0) using ReadWhole. That comparison expects the file to be exactly the stream bytes. Once the ripper writes an ID3v2 tag ahead of the audio, which it will by default, the byte-for-byte check fails even though the audio is correct. So I want to remove the tag before comparing, and a shared test helper, AfterId3v2 in AudioFileChecks.h, fits that job.

I could compare only the end of the file, or turn tags off for this story. Turning tags off would mean this story no longer covers the default path, and checking only the end is weak. Stripping a well-formed header keeps the check exact. The helper should also return the bytes unchanged when there is no tag, because a story that switches tags off still has to pass. The same one-line wrap goes into the rip, schedule, recording-options and find-and-rip tests. The tag contents themselves get checked in the rip story.